The version-line test in the program tests depends on std::regex just to check the `--version` output shape. That pulls in a heavy header and a slow, sometimes flaky regex engine for a trivial check. Keep verifying the same format, with clear failure output, without using regex.

VersionLine currently runs the program with --version, expects exit code 0, and then regex_matches the whole output against "vardoke 0.9.11 (" plus one or more characters that are not parentheses or newlines, then ")\n". That is the only reason this file includes <regex>. std::regex is slow to compile and instantiate, and its behaviour varies by standard library, so this is a lot of machinery for a fixed prefix, a fixed suffix and a character-class check. I want plain string operations that express the same rule.

The output has to be strictly longer than the prefix plus the suffix, which matches the regex's "+". An ASSERT_GT on the size enforces that and also stops the substr calls from running on a short string. After that I compare the head and the tail exactly, and check that find_first_of("()\n") finds nothing in the middle part. The new checks must cover the same edge cases as before: an empty build id, nested parentheses, an embedded newline, and a missing trailing newline should all fail. Printing r.out on failure keeps the diagnostics useful. Once that is in place I drop the <regex> include.